The "Légende des couleurs" option doesn't drive the colour legend on the detail page. Toggling the checkbox or restoring saved options leaves the legend as it was. The '.' shortcut flips the switch behind the dialog's back, so the box and the stored setting fall out of step. The legend should always follow the option.

Today the options dialog's cbSampleClick copies the box into Options().cbSample and redraws the detail page when it is showing. It never touches dpSample's visibility. FormCreate stores the checked state the same way and also leaves the legend alone. The only code that shows or hides dpSample is the '.' key handler in the main form, and it flips Options().cbSample directly. So the dialog's box goes stale after that key, and whatever the dialog stores later overwrites the key's effect.

I'll give the main form one place that sets dpSample's visibility from Options().cbSample and call it from FormCreate and from cbSampleClick, guarding for a null main form. For the key, I'd rather not set visibility directly. When the dialog exists, I toggle its checkbox so the click handler runs and box, setting and legend stay together. Otherwise I flip the flag and refresh. The default cbSample probably becomes false so the legend starts hidden until options say otherwise. The options test should check that dpSample becomes visible after the restore and hidden after unchecking.